The shared test helpers that edit the parameter grid and then check what lands on the simulated drive are long runs of near-identical calls. There is one setter line per field and one expectation per register. They are tedious to read, and adding a field or register means copying yet another line. I want both helpers to state the same edits and the same expected register values as compact data. Any failure must still say which register was wrong. The behaviour the tests pin down must not change. This matches the tightening happening in the surrounding test files.

Right now `EditGrid` makes seventeen separate calls on the `ControlModel`. Eleven `SetText` calls fill the numeric fields, from "1.255" for drive current to "150000" for input bandwidth. Three `SetComboIndex` calls put `WorkModeList`, `OriginLevelList` and `LimitLevelList` at index 1. Three `SetChecked` calls leave `MotorReversedCheck` and `AppReversedCheck` cleared and set `StartReleasedCheck`. `ExpectEditedValuesInDrive` is fourteen `EXPECT_EQ` lines against the `SimDrive`. Three of them go through `Value` for 0x0090, 0x002A and 0x0084, which are the 32-bit ones. The other eleven go through `Register`. Nothing is wrong with the result. The problem is that the real information, which field gets which text and which register must end up with which number, is buried in repeated call syntax.

The texts become a table of control and string pairs, walked with a structured binding. The other test files already use that shape for field texts, so I'm matching it. The combo lists all take index 1, so a short loop over the three controls says that directly. The checkboxes differ only in which one is set. I loop over the three and pass `check == C::StartReleasedCheck`, which gives exactly true for that one and false for the other two. That needs `<utility>` for `std::pair`.

For the drive side I considered two tables, one for 16-bit registers and one for 32-bit values. I'm choosing a single address and expected-value table instead, with a `uint64_t` value column so 0x300B0000 and 150000 fit. Each entry then decides inside the loop whether it reads through `Value` or `Register`. The list stays in its current order and reads as one column of addresses. A comment says the wide ones hold 32 bits, and the three wide addresses are tested explicitly in the loop.

Both accessors hand back something with `value_or`. Within one conditional expression the two branches have to collapse to a single type, so I unwrap each branch before comparing. An absent read needs a sentinel that can never pass by accident. All ones works for both: 0xFFFF for a 16-bit register and `~0ull` for a wide one. No expected value in the table equals either. A register the session never wrote therefore still fails instead of comparing equal to a default.

The cost of a loop is that a failure no longer shows the literal address in the assertion text. So I stream the register number in hex after the expectation, and a mismatch still names the register the way the old code did by its literal. The `std::hex` only affects that failure message.

The tests that call these helpers, probably the save tests and the ones that check writes on the shared simulator session, should keep passing unchanged. They still get the same edits and the same fourteen expectations. I should run them and make sure a wrong value still produces a readable failure. One thing needs a look: the texts "100.4" and "1.255" still have to produce 85 in 0x0040 and 125 in 0x0012 after the rounding. The refactor doesn't change that, but it is the part most worth re-reading in the output. I'll also confirm that `uint16_t` is available through the existing includes.